The MP3 compressor refuses any WAV that is not plain 16-bit PCM. An 8-bit file, an ADPCM file or a six-channel file fails the job and shows the owner a bare number: "An unexpected error ... The error code is N. Please write down this message". Files that sox or ffmpeg write commonly use 24-bit, 32-bit, float, high or odd sample rates, or more than two channels. Such sources should be converted on the way and encoded to a proper MP3 of the same length. Sources that truly cannot be handled should be reported in plain words, never as a code.

Today `EncodeFile` opens the source with `m_wave.Open`, then checks the format itself. It throws 7 when the data is not PCM. It throws `kErrorNot16Bit` when the sample size is not 16 bits. Elsewhere it throws codes such as 24 for formats it will not pass to lame. `ErrorText` then words only codes 21 and 22 (the missing or broken lame_enc.dll). Every other code falls through to the Tech Support sentence with the number in it. The test for this asserts exactly that behaviour for eight_bit, adpcm and six_channels. To the user, a perfectly playable file is reported as a crash.

The source-side changes move reading to a reader that converts as it goes (`m_input`). When `Open` fails, it reports why through `Failure()`, and the compressor keeps that text in `m_inputFailure`. The error codes become named constants: `kErrorEncoderMissing`, `kErrorEncoderBroken`, `kErrorSourceUnreadable`, `kErrorStreamRefused`, `kErrorEncodeFailed` and `kErrorTargetNotCreated`. A static `ErrorWords` maps each one to a sentence. When the source is unreadable and the reader gave a reason, `ErrorText` uses the reader's sentence, capitalised and ended with a full stop, so the message names the file. I could keep the numeric codes and just add wording, but the tests must reach the codes by name. An unknown code still needs some text, and it gets a short sentence that carries the code number but not the words "error code".

In the test file, the bad-source suite turns into a converted-source suite. Each case gives the source rate, channels, bits and sox encoding, plus the rate and channel count the encoder should receive. Eight-bit, 24-bit at 48 kHz, 32-bit mono, float and ADPCM keep their rate and channels. Six channels fold down to two. 96 kHz comes down to 48000. An odd 37800 Hz mono source goes up to 48000, which tells me the reader resamples to a rate the encoder accepts. I make one-second sources so that the decoded length can be bounded. The decoded sample count must be at least the encoded rate, and at most the rate plus 576 + 1152 + 1152, which allows for encoder delay and padding frames. `soxi` on the decoded WAV must report the expected rate and channels.

Length alone would pass for silence or garbage, so I also check the decoded peak through `sox stat`. It must be above 0.3 and at most 1.0. A botched bit-depth or sign conversion would probably show up as near-silence or clipping noise.

Failures still need coverage, and now the test checks their words. A file of 50000 random bytes named noise.wav must fail with `kErrorSourceUnreadable`. Its text must begin with "The sound file C:\noise.wav cannot be read as audio". A target in a folder that does not exist must fail with `kErrorTargetNotCreated` and read "The MP3 file for the song could not be created." For both, I check that the job fails, that the thread ends, and that `WM_CAPTURE_WORKER_ERROR` is posted. The text must start with the expected words and must not contain "error code". I clear `window_.posted` between cases so the first message belongs to the current case.

Other tests need a look too. Anything that relied on the old numeric codes or the Tech Support sentence, such as the missing-encoder test, should still match the encoder wording. The WAV scanner's refused-format test no longer expects float to be refused, so its float case becomes a mu-law case. That fits the reader now accepting float.